When a low landscape survey with steep steps down to z = 0 is smoothed with edge midpoints, some inserted midpoints end up below z = 0. Covering the surface then gives a closed body whose bottom crosses the terrain, so it is wrong. Inserted points should stay at or above ground level.

Midpoint builds a cubic Hermite midpoint for edge P–Q. It takes the plain average of the endpoints and, for z, adds (sp − sq)/8, where the slopes come from each record's normal through Rise. Where one end sits on z = 0 and the other is a tall step, those slopes make the curve overshoot, and the midpoint lands below zero. The terrain stands on z = 0, and the centroids already stay at or above it. The cover's bottom lies on that plane, so a vertex below it makes the bottom cut through the surface. The result is still watertight but has the wrong volume and self-intersects.

The simplest fix is to clamp out[2] to 0 when it goes negative. That matches how the centroids are already held, and it keeps the cubic everywhere else. I could instead drop the cubic term on such edges, but that changes midpoints that are fine. A test should use jittered 8×8 surveys with steps of about 3 over near-zero ground, smoothed in mode 1. It should check that no vertex has z < 0, that SurfaceCover gives a watertight mesh whose volume matches the top integral, and that CheckSurface finds no facet or self intersection.